Plot axis tick labels are each formatted on their own to six significant digits, so one axis can mix decimal counts. Ticks 0.0005 apart starting at 25.4435 show as "25.444" beside "25.4435", and halves read "0", "0.5", "1". Every label on an axis should carry the same number of decimals, as few as keep neighbouring ticks distinguishable, so the column reads as one scale.

Today the plot painter labels every tick with QString::number(value, 'g', 6). That knows nothing of the neighbouring ticks, so trailing zeros vanish and decimals differ from tick to tick. I want a labeller that sees the whole set of labelled ticks. It takes the smallest nonzero spacing between them and picks the fewest fixed decimals for which every rounded label lies within a twentieth of that spacing of its tick. It sits beside the existing labels() helper in ScaleTicks, and both the label-width measurement and the drawn labels call it. The drawn labels need it called on the ticks that survive thinning, because every other tick of 0.0005 steps needs only four decimals and halves labelled every other tick need none.

Several cases need care. A single tick, or ticks that are all equal, has no spacing, so its tolerance falls back to about six significant digits. Non-finite values, or values needing more significant digits than the limit, fall back to the short form. A rounded "-0.0" should read "0.0". The tests should cover each of these, plus whole steps, a million with halves, and an empty set.